Chart view kinds are effectively dead in the report pane. Their menu entries stay disabled, and nothing can draw, print or export a chart. Users need chart views to appear on screen, scroll and print like tables. They also need to save a chart to a file from the view menu ("Diagramm speichern unter...").

Right now the view holds only an optional ReportTable. table() returns nothing for any kind that has no table builder, and paintEvent then shows placeholder text. The context menu enables a target kind only when hasTableBuilder is true, and the main frame enables kinds and the copy/print commands only when a builder exists. So chart kinds can never be selected or shown. I'll give the view an optional reports::Chart next to the table, built in rebuild() from the same document and params. Each result stays optional, so a table kind yields a table and a chart kind yields a chart. A chart() accessor rebuilds when outdated, the same way table() does.

paintEvent draws the chart at the scroll offset when one is present. updateScrollBars takes its size from the chart's screen extent. print falls back to a chart printer. A saveChartAs entry point backs the new menu command, which is enabled only for chart kinds. Copying to the clipboard or to a text file stays table-only. The builder checks on enabling kinds go away. A test should check that a chart kind produces a chart and no table, and that switching kinds clears the stale chart or table.